The grid tool finds the selected grids by reading every description in a file first, and only then goes back to decode their values. That rewinding is costly and fragile, and it keeps a whole file's worth of entries waiting before anything is written. Each selected grid should be decoded right after its description is read, without going back, and passed straight to every requested output. The netCDF and GRD outputs must then accept grids one at a time while still producing the same variables, coordinates and attributes.

Right now each sink gets `plan` with the whole vector of one file's entries before any values are decoded. The netCDF sink enters define mode once per file (calling `nc_redef` if it has defined before). It finds a grid for every entry and defines a variable for each, storing them in `vars_` keyed by the entry's address. It then calls `nc_enddef` and writes any coordinates still missing. Later, `field` looks up `f.entry` in that map. The GRD sink opens its output on the first `plan` and sizes the layout from the largest `nx` and `ny` among those entries. It takes the date and datim from the first entry.

The reading loop is moving to a single pass. A selected grid is decoded right after its description, into a report that the loop reuses. `Field` becomes a view of that report instead of owning its values, so fields can no longer pile up, and no list of entries exists ahead of time. `plan` therefore becomes a per-entry call, made just before that entry's `field`. Both sinks have to work from that.

For netCDF I could buffer entries and define them all at `finish`. That would mean holding every decoded field, which is exactly what the loop stops doing. Instead I define one variable per `plan`: redefine if already defined, pick the grid, call `define_field`, leave define mode and write new coordinates. The sink then only needs the variable just defined, `current_`, and a running `count_`. This replaces the map. The catch is that each return to define mode can grow the header and move the data already written. So I leave define mode with `nc__enddef` and ask for free header space of 2048 bytes per defined variable plus eight more. The room grows with the variable count, so moves become rarer as the file fills up. `field` skips quietly when no variable exists yet (`current_.id < 0`). `finish` removes the file when nothing was defined, now tested through `count_ == 0`.

For GRD, with only one entry at hand, the layout's sizes, date and datim come from the first grid written. Later calls return at once because `fd_` is already open. Before, only the first file's entries set the maximum, so later files were already fixed to that layout. I still need to look at what the GRD library does when a later grid is larger than the first, and I will say in the comment where the sizes come from.

Other places have to follow. The `Sink` interface and any other sinks need the single-entry `plan`. The loop must call `plan` then `field` for each grid in order. `Entry` gains the number `GRD_read` uses to fetch it, because the user-visible place in the file can drift from the library's numbering after a refused record. Error paths matter too. If `define_field` fails, `fail()` should leave `ok_` false, so a later `field` stops at its first check instead of writing into a stale `current_`.

Tests should cover several things. Many grids from one file and from several files must all land as netCDF variables with correct values and attributes. Grids on two different domains must get separate coordinates. Enough variables to exhaust the reserved header room must still read back intact. A run that selects nothing must leave no output file. A decoded size that differs from the description must be reported and skipped. The GRD header must take its dimensions and date from the first grid. A file with a refused record must still hand the following grids to the outputs.